When the catalogue's folder or one of its table files cannot be written, the base should still open for consultation. Indexing, importing, editing, deleting and emptying should be refused with a clear message giving the cause. An interrupted change left pending should be reported as not repaired now, and repaired at the first start that can write.

The header holds the enums the wrapper uses to report what happened at start (TStartRepair::Kind) and why a change was refused (TChangeRefusal::Why). Neither has a reason for a catalogue that cannot be written. Today the wrapper goes ahead, trying to repair a pending note or write a table and failing partway. It then reports a vaguer reason such as kNoteUnwritable or kRepairWaits, or none at all. I add two values: kRepairReadOnly, for a pending change not repaired because the folder can't be written, and kReadOnly, a refusal carrying the folder in `file` and the errno in `error`. The existing fields already carry both, so the structs need no new fields.

The wrapper probes write access once at construction. It opens the tables read-only, marks the note kept, and skips the kNoteUnwritable line when read-only. MayChange checks read-only before kNoteKept, so the read-only reason wins. The text layer needs new message ids 221 and 222. Tests should pin that read-only refuses support updates with kReadOnly and leaves the note in place.